When a screen loads its pictures, clicking the window's close button (or the session ending) does nothing until every picture is decoded. The game should notice the quit between pictures and end after that frame, as it already does for SIGTERM.

The main loop handles quits when it drains the SDL queue. Loading a screen happens outside that loop, so a close request just sits in the queue. The other side checks endRequested through a load-interruption callback. That callback also needs to ask the window whether a quit is waiting. I'm adding quitPending to GameWindow, and it must not consume anything. The later event loop still has to see the quit, and any other messages must keep their order. So I call SDL_PumpEvents and then SDL_PeepEvents with SDL_PEEKEVENT only, never SDL_PollEvent.

There are two cases to check. One is SDL_QUIT itself. The other is a window close, which arrives as SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, probably before any SDL_QUIT is generated. So I peek up to 64 window events and scan them for a close. If more window events than that are queued, a close could be missed. The cost of that is only a late quit. When the video isn't open, the method returns false. The caller must clear its window pointer and the callback before the window goes away. Tests should check that a queued close returns true, and that the event is still there for the loop afterwards.